The zelto service currently binds its two loopback ports itself: 1777 for the control interface and 6060 for profiling. Whenever the service is stopped, restarting or crash-looping, those ports are free, and another account on the machine can take them. The ports should be held continuously from boot, including across restarts and repeated failures, and handed to the service when it starts. Both `install` and the Debian package must set this up. The package's purge also needs a way to tell units that `install` wrote apart from an administrator's own full copy of the package's unit, so it removes only the former.

Today RenderUnitFile takes the service description and the executable path and returns one unit text. The service unit runs `executable run` as root, is ordered After=network.target, uses StartLimitIntervalSec=0, and is wanted by multi-user.target. The service itself opens 1777 and 6060. Between a stop and the next start, which is at least the 3 s restart delay and longer on a crash loop, nothing owns those ports.

The fix the design suggests is systemd socket activation. I'm using one socket unit with two ListenStream lines on 127.0.0.1:1777 and 127.0.0.1:6060 and Accept=no, so a single service instance gets both descriptors and tells them apart by bound port. Two socket units are the alternative, but they add ordering and enable steps for no gain. The socket is WantedBy=sockets.target so it holds the ports from boot. I also set TriggerLimitIntervalSec=0. Otherwise a service that keeps failing while the desktop keeps connecting would push the socket into its failed state after 20 starts in 2 s, which would free the ports again and undo the whole point.

The service unit gains Requires=<name>.socket and lists the socket in After= beside network.target. systemd hands the descriptors of the same-named socket to the service, and stopping the socket stops the service. SocketUnitName supplies "<name>.socket", alongside UnitName's "<name>.service".

The second need is the purge. The package ships the same service text, but it can't tell an `install`-written unit in /etc from an admin's `systemctl edit --full` copy. I'd rather not rely on a content comparison, because the executable path may differ. So the renderer takes a writer argument. UnitWriter::kInstallCommand prepends a single mark line, kInstallMark, "# Written by zelto-service install.", to both units, and kPackage adds nothing. The purge then only has to check the first line. The result becomes a ServiceUnits struct with socket and service strings, so RenderUnitFile becomes RenderUnitFiles. The path checks stay as they are: the executable must be absolute and free of control characters. These checks reject before anything is rendered.

Callers have to follow. The systemd manager's Install must write both files at 0644. It must refuse if either already exists, writing nothing and asking nothing of systemd, and name the existing path in the error. It should then run daemon-reload, enable both units and start both. Its test pins the exact call sequence. The package-unit check that decides whether the shipped zelto.service runs this program should compare against the kPackage service text. The packaging scripts and the service's listening code probably need updating too, to accept passed descriptors. I still need to look at those.

In this test file, the main case pins the full kPackage socket and service texts, including the Description line that lists both addresses, and checks both unit names. A separate test asserts that the install variant equals the mark line plus the package variant for each unit, and that the package texts contain no "# Written" at all, so the purge's first-line check stays unambiguous. The ExecStart quoting and path-refusal tests move to the new function, and the quoting test looks at the service text.